When several connections in one process write to the same database file, each one that finds the file locked polls for the engine's write lock every millisecond or so until its busy time-out runs out. Nothing keeps them in order, and a writer that has just finished can take the lock again ahead of one that has been waiting. Writers on the same file should instead wait their turn, in order, until the transaction ahead of them ends. The busy time-out should still be counted once from when the wait began, then fail with ORA-00054. In-memory databases stay as they are.

Today the only waiting is the engine's busy handler, `waitForLock`. On attempt 0 it stamps `LockWait::since`, then it keeps looking again every millisecond or few and returns 0 once `timeoutMs` has passed since that stamp, so the statement fails with the lock's error. Every connection on the file runs this loop on its own. Whoever happens to poll right after the lock is freed wins it, not whoever has waited longest. That is probably how a busy desk can keep beating another desk to the lock until the other one times out.

I want a queue in front of the engine's lock, one per file inside the process. A connection joins it before its first write outside a transaction and holds it until the transaction ends. The busy handler cannot do this job, because the engine calls it only after a statement has already run into the lock. The queue has to be taken before `BEGIN IMMEDIATE`, and before the first step of a statement that is not read-only while `sqlite3_get_autocommit` is true. Letting go after every statement would also be wrong, since the engine keeps its write lock until commit. So `gateDone` releases only once autocommit is back.

The time-out must not be paid twice. `takeGate` records its start time, puts it into `lockWait.since` and sets `begun`. `waitForLock` then leaves `since` alone on attempt 0 and spends only what is left. If the gate times out, the statement still goes on into the busy handler. There `left` is already used up, so it returns 0 at once and the caller gets the same ORA-00054 as before. A `Skipped` result leaves the busy wait exactly as it is today. `gateDone` clears `begun` so the next statement starts a fresh wait. In `runProcedure` I clear `begun` right after `BEGIN IMMEDIATE`, so statements inside the procedure do not inherit that start time.

Edge cases. Memory databases, or files whose name comes back empty, get no gate, and every call then does nothing. Read-only statements never queue. Statements inside a transaction do not queue either, because autocommit is false or the gate is already held. Nested `beginTrans` levels only add savepoints. A statement can throw, so a small scope guard runs `gateDone` on every path: commit and rollback, both `Commit`/`Rollback` kinds in `openRecordset` and `execute`, `execNative`, `queryNative`, `beginTrans`, `commitTrans`, `rollbackTrans` and `runProcedure`. A single write outside a transaction therefore releases the gate when it finishes. `~Impl` releases the gate if the connection closes while holding it. The gate is looked up in `open`, right after WAL is set, from `sqlite3_db_filename`.

Other places need to change too. The gate itself has to be written, with a per-file lookup, a take with a deadline that reports yes, timed out or skipped, and a release. The header comment on the busy time-out should say the gate is taken first, within the same time-out. The two-desk test waits until the other desk is done or inside its busy handler. A desk queued at the gate never reaches the busy handler, so that loop has to give up after a short moment instead of waiting out the old long bound.

A test should check several things. A second connection's write waits while the first holds a transaction and goes through as soon as the first commits. A blocked writer fails with ORA-00054 after about one time-out, not two. A statement that throws, or a rolled-back transaction, frees the gate for the other desk. Reads are never held up by a writer's open transaction, and in-memory connections behave as before.